When the settings sheet is closed with OK and some settings cannot be written, the GTK configuration program only prints a line to stderr after the sheet is gone, so most users never learn of it. The user should be told over the sheet, as on Windows.

Today main calls RunConfigSheet, and only after it returns true does it call program.SaveSettings(). On failure it prints a line to stderr. By then the dialog is destroyed and the pending events are drained, so nothing visible can point at the sheet. A user started from a desktop has no terminal and sees nothing. The Windows face is gaining a warning message box built from kSettingsNotSaved, and the shared header now says that a failed save shows that text in a message box. The GTK side should match that.

I am moving the save into RunConfigSheet, right after gtk_dialog_run returns GTK_RESPONSE_OK and before gtk_widget_destroy. That way gtkconfig::Report can use owner as its parent while the sheet is still on screen. Probably Report runs its own modal dialog, which needs a look. I keep the stderr line for logs. I also still return response == GTK_RESPONSE_OK, so the bool keeps its meaning even though main now ignores it. I use std::string(kSettingsNotSaved) because it is a string_view, which is why the string include is needed; cstdio is needed for the fprintf. Cancel or closing the window must still save nothing. A test should check that the save runs only on OK and that a failing store produces exactly one report carrying kSettingsNotSaved.